When a download's leftover partial file is cleaned up, a symbolic link or other reparse point put at the partial file's name is followed. The delete and the time read then act on whatever the link names. Cleanup should only ever touch the name itself and never act through a link to another file.

In DeleteOwnTempFiles the partial file is opened with DELETE | FILE_READ_ATTRIBUTES and FILE_ATTRIBUTE_NORMAL. The write time is read through that handle, and the file is deleted through it. The comment already says that a file put at the name after the Exists check is never the one that goes. A link put there is different: the open follows it, so the handle refers to the link's target. The time is read from the target, and the deletion goes through a handle on the target. Passing FILE_FLAG_OPEN_REPARSE_POINT makes the handle refer to the name itself. I am making the same change in File::OpenToMove, OpenToTake and the truncate in UrlEmptyTempfile. I am not adding a separate attribute check before the open, because the name can change hands between that check and the open.

On the portability layer, CreateFileW cannot open a link itself. It refuses with ERROR_ACCESS_DENIED and opens with O_NOFOLLOW, mapping ELOOP to the same error. So here the open fails, and the existing !file.valid() path runs. Because Exists(partial) still holds, I need to check what that branch does. I have not confirmed whether the sidecar stays in that case. A test should put a link at the partial name that points to some other file, run the cleanup, and check that the target still exists with unchanged contents and time.